Delimited export is slow on tables with many fractional float values. Every such value goes through the general 15-digit formatting routine, even when its short form would come out the same. I want that path faster. The text written must stay exactly what the general form gives for every value, including locale decimal points, exponents, long fractions and very large or very small magnitudes. Exported files must not change.

Right now DelimitedWriter::plainText has a shortcut only for whole values with magnitude below 1e15. Every other double goes to FormatFloat(QString(), d), which is comparatively expensive. My plan is to format with QString::number in 'g' mode using QLocale::FloatingPointShortest, then check the result. If it has at most 15 digits and no exponent, it should already equal the 15-digit general form. The only difference is the decimal point, which I swap for the locale's. I cache that in the constructor as m_decimalPoint so I don't build a QLocale for every value. Anything else falls back to FormatFloat. I prefer this to writing my own rounding because the fallback keeps the hard cases, such as exponents, values like 0.1+0.2 whose shortest form runs past 15 digits, and huge magnitudes, in the shared routine.

The risk is a silent mismatch, so the test has to compare plainText against FormatFloat directly. It should cover hand-picked edge values: 0.1+0.2, 1.005, 1e-4, 1.234e-5, 1e15+0.5, 1e20, 2/3, negatives, and 4503599627370495.5. On top of those I'll add a couple of thousand values from a seeded LCG spread across many magnitudes and both signs. The test file needs util.h included for FormatFloat. While I'm here I'll also fold field into an appendField that appends to the line in place, to avoid temporaries per cell.